In the results-database header, the comment describing `canOpenResultsDatabase` sits away from its declaration, directly above the `Fault` enum, so it reads as if it documents the enum. It also says nothing about what `error` and `fault` report on failure. The comment should sit with the function and describe both outputs.

The header now has a two-line comment saying a path is a usable results database when the file exists, is a database and holds TBLRESULTS with its columns. It stops after "Never creates a file." That comment comes right after `createResultsDatabase`, and the next comment, "Why a results database failed...", opens the `Fault` enum. The function it describes is declared much later, after `faultOfEngineCode` and `kBusyWaitMs`, with no comment of its own. The declaration probably had to sit below `Fault` because its default argument `Fault *fault = nullptr` needs the enum already declared, and the comment got left behind.

I keep the declaration where it is, since it has to follow the enum, and move the comment down to sit directly above it. I also add a sentence about failure: `error` gives the engine's message, and `fault`, if it is non-null, gives the kind of failure. This is a comment-only change and affects nothing at runtime. If `canOpenResultsDatabase` is documented anywhere else, that text should still be checked to make sure it agrees.